The report's last-page reader opens its own connections and, to cancel them, reaches straight into the Qt driver handles. It casts the handle's raw data to a sqlite3 or PGconn pointer without checking that the handle is valid or of that type. It also repeats the read-only session setup and the per-driver cancel logic that other connection code already has. That copy misses the checks the other copy carries, such as Qt 6.4 naming the PostgreSQL handle type after its struct. The reader should cancel and set read-only through the same shared, checked path as the rest of the code.

Today `onOwnConnection` clones `m_connection`, opens it, and on QPSQL runs `SET default_transaction_read_only = on` inline. It then takes `db.driver()->handle()` and static-casts its data. For SQLite that gives a `sqlite3*` to pass later to `sqlite3_interrupt`. For PostgreSQL it gives a `PGconn*`, from which it makes a `PGcancel` with `PQgetCancel`. These raw pointers go into two vectors on `Interrupts`. `cancel()` walks both under the lock, and after the read the code erases its entries and calls `PQfreeCancel` itself. Nothing checks the QVariant's validity or type name before the cast. A driver whose handle is reported under another name would be read as the wrong type here.

The checked version of this logic already lives as a static helper elsewhere (`driverCancelOf` with `handleAs`). It verifies the type name, accepts both "PGconn*" and "pg_conn*", and covers Interbase as well. I'm moving that logic into a shared `TDriverHandles::cancelOf`, next to `setReadOnlySession`, so there is a single copy. The other callers (the worker pool's cancel, the Postgres session setup) then call them too. This file stops including libpq-fe.h and sqlite3.h. Only the QSQLITE and QPSQL branches here ask for a cancel, so the set of drivers this reader can interrupt stays the same. SQLite still gets its `mmap_size` pragma first.

Since `cancelOf` returns a `std::function<void()>`, the two typed vectors become one container of callables. A `std::function` can't be compared, so the old `std::erase` by value won't work. I keep a `std::map<int, std::function<void()>>` keyed by a counter `next`. Each connection takes a key when it registers and erases that key when it is done. When no cancel is available, the key stays -1 and erasing it does nothing.

Ownership of the PostgreSQL cancel request moves into the callable. The shared helper holds the `PGcancel` in a `shared_ptr` with `PQfreeCancel` as its deleter. Destroying the last copy of the callable therefore frees it, and the explicit free goes away. Erasing and `cancel()` both take `interrupts.lock`, so a cancel call can't run on a request that is being freed. A cancel that comes in before a connection registers is still caught by the `cancelled` flag read under the same lock, so the read never starts. The `done = done && !interrupts.cancelled` check after the read is kept. Read-only setup goes through `setReadOnlySession`, which returns true for drivers other than QPSQL and the exec result for QPSQL, as the inline expression did.

For tests, I want to pin down a few behaviours. Cancelling during a long SQLite read on the reader's own connection must interrupt it and make `onOwnConnection` report not done. Calling `cancel()` before the connection is open must prevent the read. The cancel map must be empty after each connection finishes, whether or not it was cancelled. On PostgreSQL, a session where the read-only `SET` fails must skip the read. The cancel must also still work when the handle reports its type under the struct name.